Reading text from legacy Word files (.doc and .dot) only works when an external converter program, antiword, is installed on the machine. Without it every such file fails with a "no converter" error. With it, the app has to start a child process, wait up to a timeout and cap its output. Users on machines without antiword cannot search or read old Word documents at all. We want .doc and .dot text read directly inside the application, with no outside tool needed. It should still honour the stop request and refuse files that are too large.

Today readDoc checks that the path is a regular file with nativeStat and peeks at the head with fileHead. If the head starts with the zip magic, it hands off to readDocx. Otherwise it looks up antiword with QStandardPaths::findExecutable and returns NoConverter when the lookup fails. When antiword is found, it opens the file itself and passes the descriptor's shared path as an argument. It then calls runConverter, which wraps runProgram with a 30 s timeout and a 256 MiB output cap and maps each failing ProgramRun outcome to a DocumentText or ZipText message. Finally it chops trailing newlines from the output. All of this depends on a tool we do not ship, and that dependency is the problem.

I will parse the binary format in-process with a reader, readWordBinary, that takes the file's bytes and fills text and reason. For readDoc that means loading the whole file with readWholeFile. I need a size bound because the streams sit in memory, so MaxDocFileBytes is set at 1 GiB. Loading first also helps the zip check: the magic test can run on file.bytes instead of a second read through fileHead, and the disguised-docx case still goes to readDocx by path. Each problem readWholeFile reports maps onto an existing message. TooLarge gives ZipText::TooLarge, Stopped gives DocumentText::Stopped, and anything else gives CannotOpen. That keeps the stop callback meaningful now that no child process exists to kill.

Another option is to keep the converter as a fallback, but two paths to the same text would drift apart, and the failure modes of the child process would stay. I am dropping runConverter and its timeout and output constants, along with the ChildProcess and QStandardPaths includes. Whether anything else calls runConverter, or whether DocumentText::NoConverter, ConverterTimeout, ConverterStopped or ConverterFailed are still used elsewhere, needs a look across the project before I remove their declarations.

While I'm here, the extension dispatch in readDocumentText is a chain of string comparisons, and other code has probably been repeating that mapping. I'll use documentKindOf from the path helpers with a switch over DocumentKind: Word goes to readDocx, OpenDocument to readOdt, WordBinary to readDoc, and None sets UnknownKind. Covering every enumerator in the switch lets the compiler flag a kind that is added later. The extension sets stay the same as before: docx, docm, dotx, dotm; odt, ott; doc, dot.

Edge cases: an empty .doc, a file that is plain text under a .doc name, and a file whose name is not valid UTF-8. The last one stops mattering for argument passing, because the path only goes through readWholeFile and, for a disguised package, readDocx. Trailing line ends were stripped from antiword's output. The in-process reader must decide for itself how paragraph marks become newlines, so the caller no longer chops anything. A stop request during a long read must come back as Stopped, not CannotOpen.

For tests, the antiword-dependent test and the Converter process tests are removed. What stays is the check that a zip package named new.doc is read as a package. I would like the word-binary reader's own tests to cover small crafted .doc files, the empty file, and non-Word bytes failing with a CannotRead-prefixed error. I would also like a check that an oversize or stopped read reports the matching message.